When a pytest session fixture's teardown raises at the end of a worker's session, the failure is lost, and the run looks clean. That failure should be reported on a test, the one named or else the worker's last, the same way a test's own teardown failure is.

Today a lane drains its queue and simply stops, so nothing asks the worker to finish its pytest session. Whatever a session fixture's teardown raises is never attached to any result. I want a small value carrying the node id the failure goes to and pytest's text, plus one rule for merging teardown text into a TestResult. Passed, skipped, x-failed and x-passed become Error with that text, and an empty text becomes "error". Failed or Error keep their outcome, and the text is appended after a blank line, or stands alone when there was none. Putting the rule in the header makes it shareable rather than leaving it inline in the lane loop.

The lane also has to track where the current worker's results begin, reset on each refill, so that only that worker's tests can carry it. It must skip a lost worker. The named id is matched from the back, falling back to the last result. Tests should pin every outcome case, plus named, unknown-id and lost-then-refilled lanes, including the end_session call counts.